Some comments in the zerotree store's finest-band traversal are out of date. The note on ForEachFinestGroup says the visitor gets a group, without saying it gets the group's first node and its side. It also claims a cache line always holds four columns by two rows, which is untrue when nodes use 32-bit words. The note on ReadFinestNodes does not explain why the function is const. Readers should get accurate comments so they do not misjudge prefetching or mutability.

ForEachFinestGroup walks row y of the finest bands group by group. It prefetches a group kGroupsAhead ahead and calls visit for each group. Its comment says "visit(group, zy)", but the callback also receives the group's side, and what it gets as the group is the group's first node. I want the comment to list all three. The cache-line remark says four columns and two rows share a line. That holds for the narrower node type. With 32-bit words a line holds about half as many, so I'll add that parenthetically. The conclusion still stands: only even rows bring new lines, and prefetching ahead is still needed.

ReadFinestNodes is const but takes a clear flag and writes through nodes_.Data(). The current sentence ("the store's own even when reading") is vague. The real reason is that ReadFinestRow (const) and TakeFinestRow (non-const) both use it, and only TakeFinestRow passes clear. I'll say that plainly. This is comment-only and behaviour is unchanged. I should still check that the visit call sites really pass a first node, zy and side, and that Read/TakeFinestRow constness matches. No test is needed beyond the build still compiling.